The argument-parser fuzz harness for the probe tool still assumes every command takes a single file, that an area applies only to stats, and that the JSON flag is set exactly when "--json" appears. With the frame-pair, photon-transfer and defect commands, plus CSV output and numeric thresholds, these checks either fail on valid parses or miss real mistakes. The harness should hold each command to the rules it actually follows, so that fuzzing finds parser bugs rather than reporting false ones.

After a successful parse, the harness now insists that `parsed.file` is non-null and is one of the arguments. It also requires `parsed.json` to equal whether "--json" occurs anywhere after the first two arguments, and it allows `hasArea` only for `ProbeCommand::Stats`. For `Pair`, `Ptc` and `Defects`, the inputs are lists of frames, darks or flats rather than one file, so the file check is wrong for them. The area rule also rejects commands that legitimately take an area.

I am splitting the file requirement by command. `Pair` needs exactly two frames. `Ptc` needs two frames or any even count. `Defects` needs at least one dark or flat. Every other command keeps the file check. For every name in frames, darks and flats, I check that it came from the arguments, and a small `given` lambda keeps these lookups readable. The JSON rule has to become one-directional. `--dark` takes its two following names whatever they look like, so a literal "--json" can be swallowed as a frame name. Therefore only "json implies given" holds. I am also adding that JSON and CSV are not both set. The thresholds must be in range: sigma above zero, deadBelow strictly between 0 and 1, and gain non-negative. Finally, the area rule is widened to every command except `Info` and `Cell`.

These invariants depend on the parser actually enforcing them, such as the even frame count for ptc and the threshold bounds. I still need to confirm that the parser rejects out-of-range values instead of clamping them. A test should pin down a case where "--json" follows `--dark` and is taken as a frame name with the JSON flag left off. It should also cover an odd frame count for ptc being refused.